The USB HID bus reads each device on its reader thread while the update worker writes to the same device. With hidapi 0.13.1 (Debian 12), a read and a write that fail at the same moment can free the device's error string twice, which can crash the process. Reads and writes must be able to run concurrently on one device without one waiting behind the other. Two further problems: on systems with no udev daemon, such as containers, hotplug is never noticed; and when a device cannot be opened, the bus cannot tell a missing permission from a device that has just left.

Today each connection is a hidapi handle. The header already warns about the hazard: hidapi 0.13.1 replaces a per-device error string in both read and write without a lock. The bus reads on the reader thread while the update's worker writes, so two failing calls at once may free that string twice. Putting a mutex around both calls would stop that, but it would hold every write up for as long as a read is waiting, and a read can wait up to its full timeout. I don't want that. The header notes that serialising the calls without that cost is not done yet.

I plan to keep hidapi for enumeration only, since that needs no shared handle. Each device is then opened on its hidraw node with O_RDWR and O_CLOEXEC. The kernel keeps an input queue per open file and accepts a read and a write on it at the same time. The reader waits in its own poll on the descriptor, so it holds nothing the writer needs. I'll restate the UsbConnection contract in terms of that requirement, exactly one read and one write at once with no lock between them, rather than in terms of hidapi's flaw. Read gets two explicit cases. A wait cut short by a signal returns -1 with errno EINTR, and the caller reads again. A node that reports a hang-up or an error instead of data counts as gone, so it returns -1 as well. Write retries on EINTR itself. The factory is renamed so that it no longer claims to be hidapi.

Opening the node gives a real errno, so open should return it alongside the connection instead of a bare null. EACCES means the udev rule is missing. EBUSY, ENODEV and ENOENT mean the device is busy or has just left. That lets the bus remember devices it could not open and try them again on later scans. It also changes the scan rule. Previously a device whose reader lost it came back only as a new device. Now a node that is still listed is simply tried again, like any device not yet open, and stop() has to forget those unopened entries as well.

For hotplug, libudev hands out a monitor even when no daemon runs, and nothing ever arrives on it. The watcher should check for /run/udev/control, and the path is a parameter so that tests can point it elsewhere. When the file is absent, or the monitor cannot be made, every timeout of waitForChange counts as a possible change. A virtual query on the watcher, true by default, tells the bus whether changes are announced, so it can decide to poll the enumeration. The exact way the bus uses that and its new Timing argument still needs a look.

The fake source needs to fail opens with a chosen errno: ENODEV for a gone device and ENOENT for an unknown path. It also needs a scan counter and a way to toggle a device gone and back. Tests should pin down several behaviours. A device whose open fails with EACCES is retried and attached once it opens. A device that stops answering but stays listed is reopened on a later scan. A watcher that does not announce changes still leads to rescans. Reads cut short by EINTR are repeated, not treated as loss of the device.